Joining the previous edge-dispatch thread while re-arming a line for wait_for_edge is written out by hand: the interpreter lock is released around the join, then the status is checked and reported as fatal. Other places that join a dispatch thread should do this identically. Centralise it so every join releases the lock correctly and reports failures with the same fatal error.

Right now wait_for_edge joins armed.old_watcher inside a Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair, because the old thread may need the interpreter lock to finish. It then turns a failed join into Error::fatal("failed to setup interrupt", ...). That pattern is easy to get wrong, for example by forgetting to release the lock and deadlocking against the exiting thread. Other join sites probably repeat it, so I'm moving it into one helper, join_dispatch_thread, which takes the watcher and the message, and I'm calling it through KV_TRY here.

Behaviour at this site must not change. The lock is still released during the join, the message text stays the same, and the dispatch-thread case still returns without waiting, since detach_async has already let the old thread go. I'm assuming KV_TRY propagates the error unchanged. I still need to check any other join sites and switch them over. A test should re-arm an edge while a previous watcher exists and confirm that no deadlock occurs. It should also confirm that a forced join failure surfaces as the fatal "failed to setup interrupt" error.